When a document is written with EMBED=N, any face that only the TrueType font list provides, such as "DejaVu Sans", prints in Helvetica. Those same faces also raise "font not found" (error 12) unless bad mnemonics are ignored. EMBED=N is only meant to keep the TrueType fonts out of the document's font list. It should not stop the faces from being used. A face that no font serves should simply print in Helvetica, with no error. Programs that name a list face or an unknown face should then print normally.

Today Pdf_AllocateFont skips GetFontProps entirely when ctx.flags has LIBDOC_NO_TRUETYPE. A list face under EMBED=N therefore falls through to the builtin-table lookup, misses, and gets Helvetica. It also clears *found. Lib_backend::font_for checks found and raises FILE_NOT_FOUND with "font not found: " plus the face unless Pdf_bad_mnemonics_ignored(). The header comment states the same thing: EMBED=N does not look at the list. So the flag ends up controlling font use, when it should only control what the font list shows.

I'll drop the flag check so that GetFontProps is always consulted and the cache still serves repeat requests. I'll also remove the found out-parameter altogether. I could keep found and only fix the flag, but the remaining cases that clear it are an unknown face and a TrueType file that fails to load. Both already fall back to Helvetica, and I want that fallback to stay silent rather than stop the program. Keeping a parameter nobody reads would only invite the error to return. font_for then just returns the allocated font. The header declaration and its comment lose the default argument and describe the Helvetica fallback. Any other callers that pass &found probably exist elsewhere and still need a look.

The test has to show that a list face allocated under LIBDOC_NO_TRUETYPE resolves to the DejaVuSans-Bold font and fills exactly one cache slot. The Helvetica, Helvetica-Bold and Times-Italic cases must be kept without the found checks. Whatever produces the font list still has to honour the flag, and that needs checking.